Building a region from many small rectangles is slower than doing the same with QRegion's "+= QRect". This is the case when a picture's background scan adds 1,000 pixel runs on 40 rows. The per-rectangle cost of the region-object API should come down so that picture loading runs closer to the plain Qt speed, and the benchmark comment should describe the new state.

Today each run goes through CreateRectRgn, CombineRgn and DeleteObject. Each call looks up the handle and checks it, so a deleted or forged handle fails instead of crashing. That check stays. The other cost is on the union side. CombineRgn with RGN_OR in place calls edit(), which turns the destination into a QRegion, and then does "target += rect". So even runs that arrive in order pay QRegion's machinery on every call. I can't remove the handle cost. I can make the union cheap: when the rectangle lies right of the last band's last rectangle, or at or below the last band, append it to a plain list kept in QRegion's band order, and build the QRegion only when something asks for it.

This needs RegionObject to hold three forms: rect, bands and general. CombineRgn has to return the right kind() after unite(), and a list that has shrunk to one rectangle must go back to the rect form. CombineRgn should also reuse d when a == dest. Tests should compare the results against QRegion for runs given out of order. The benchmark comment should now say that the canvas makes up part of the gap, not that the pair stays above 1.0x.